Scanning every record is slow. This happens when sorting or filtering a large log, and also when scrolling a long way. Each record's line is fetched through the small per-record read-around path, and each pass floods the line cache. Neighbour reads also grow in both directions, even though a scan only ever moves one way. Separately, when a record's key column has no value, it should read as empty instead of as present. Whole-log passes and directional scrolling should become fast, and the empty key columns should be reported correctly.

Today ReadAround widens the span around ARow by alternating. It takes one record below, then one above, until ReadRows or ReadSpan is reached. When scanning downward, half of each read is rows that were just visited. I want to remember the previous row in a mutable FLastReadRow and fill first on the side away from it. The other side only gets what remains of the budget. A pass over all records for a sort or filter should also not go through ReadAround or FLineCache at all. Every line would be inserted and then evicted. A separate ForEachLine can merge consecutive records from the same source into one read of up to four ReadSpans. It hands each line to a callback as a view. Records held in memory (Source == NoSource) come from FLines. Callers that walk every row probably still need a look so they can switch over.

Key columns need a sentinel NoValue in KeyLength. HasValue currently returns true whenever KeyColumn matches. It should still prefer an edit, and otherwise report false for NoValue. RawText should return an empty result there. Tests should cover a short read at end of file, a switch of source between runs, a mix of in-memory and file rows, and a key column with no value.